When a stream of chords keeps returning to the same few names, the chord name label is drawn from scratch every time the name changes. That happens even when the name was on screen a moment ago. It costs rendering work on every change back and forth. We want the view to reuse a recently shown name's drawing when that name comes back. The result must look exactly like a freshly drawn label. A resize or a change of scale must still redraw everything.

Right now `prepareLayers` calls `renderLabelLayer` in two cases: when `labelImage` is invalid, or when `labelDirty` is set and `label` differs from `labelInImage` by `sameLabel`. Nothing remembers earlier names. So C → Dm → G → C → Dm redraws the label five times, even though only three distinct images are ever needed. The old image is just overwritten.

I plan to keep a small ring of a few earlier label images. Each entry stores its image, its `LabelLayout` and its `ChordLabel` texts. When the label is dirty and differs from what is shown, I first look through the kept entries for a valid image with the same texts. On a hit, I swap that entry with the current `labelImage`, `layoutInImage` and `labelInImage`, so the name just shown takes its slot and nothing is thrown away. On a miss, I swap the current one into the oldest slot, advance the ring index, and render afresh. The render then reuses the image object that came out of the slot. Swapping instead of copying keeps it cheap. A plain ring over three entries is simpler than an LRU map and fine for so few.

The edge cases are anything that makes the kept images stale. A change of `imageScale` in `prepareLayers` and `resized()` both already clear `labelImage`, and both must now also clear the kept ones, because their pixel size and layout no longer hold. An invalid `labelImage` still just renders, without keeping anything. The test should cycle C, Dm, G, C, Dm, so the last name comes back from the kept set. It should then snapshot, call `resized()` to force a fresh draw, snapshot again, and expect zero pixel difference between the two.